Two tests in the take drive guard suite, the one about a backup drive being formatted and the one about the recording card not being a backup of itself, each spell out the whole record-a-take sequence by hand. They do this only because they need to inspect the live take while it is running. The fixture already has a helper for the same sequence. The test file should keep a single definition of how a take is recorded, and tests should still be able to look at the take mid-recording. If the timing or teardown of a take changes, one place should need updating. Test behaviour stays the same.

The fixture's recordTake helper steps a quarter second and starts recording with ASSERT_TRUE. It then steps half a second, expects stopRecording to succeed, and expects waitUntilIdle. Its comment says it also waits for every copy after the take ends, so it probably finishes with waitForCopies, as the inline versions do. In ABackupDriveBeingFormattedIsLeftOutOfTheTake and TheRecordingCardIsNoBackupOfItself this same sequence is written out inline, and the follow-up take after the format mark is released is written out too. The only inline code that differs sits right after startRecording. It reads takeRecorder().liveTakeControls() and, when live, checks the control count and which drives are enabled. The card test also checks hasBackupDriveError(0) at that point. The helper has no place for such checks, so the sequence got copied.

My plan is to give recordTake a hook that runs right after startRecording succeeds and before the half-second step. I'll take it as a const std::function<void()>& that defaults to an empty lambda, so the existing calls keep compiling unchanged. That means adding the functional header. A template parameter would avoid the std::function, but a default argument on a deduced template parameter is awkward. Splitting the helper into start and finish halves would let callers reorder or drop steps, which works against having one fixed sequence. A callback keeps the order fixed and puts the inspection where the inline code had it.

The assertion semantics need care. Inside the lambda, ASSERT_EQ on the control count only returns from the lambda, not from recordTake. So after a fatal failure there, the take still steps, stops, idles and waits for copies, where the inline code used to bail out with the recording still running. I think that is an improvement, because the engine isn't left mid-take for teardown. The fatal failure itself is not lost. Each call site wraps recordTake in ASSERT_NO_FATAL_FAILURE, which sees the failure recorded in the lambda and returns from the test. The same wrapping carries out a failed ASSERT_TRUE on startRecording inside the helper, which otherwise would only leave recordTake. The lambda captures by reference, so it can use live and engine_ and add messages such as "missing from the take's start".

Scope and ordering need checking too. In the formatting test the VolumeFormattingMark must still cover the whole take, including stop and copies. So the recordTake call goes inside the block that holds the mark, and the log-line and wav-count checks stay after the block as they are. The take after the mark is released needs no inspection and becomes a plain recordTake(). In the card test, the backup error flags are cleared and otherBefore is captured before the call, and the wav-count and error checks follow it, as today.

Nothing else in the file should need changing. Other recordTake callers keep the default. I should still look over the rest of the file for other inline copies of the sequence that could use the helper now.

No new test is needed, because this only restructures existing tests. What has to hold is that both tests still assert the same things at the same moments: controls inspected after start and before stop, the same expected counts, and the same post-take wav and log counts. The lambda also has to run exactly once per take, so the checks inside it are not skipped.